The probe tool used by our scripted checks can currently only report the colour of a single pixel at fixed coordinates. Tests that need to locate where something starts vertically, such as the first row at which a known colour appears in a screenshot column, have to guess exact coordinates, and they break when layout shifts by a few pixels. I want the probe to scan a range of rows in one column for a given hex colour, tolerating small rendering differences, and print the matching row. The usage message should document the new command.

Right now the probe's main dispatches on a command word: fixtures, grab, tag, pixel and config. Pixel loads an image and reports one pixel. Anything that needs to find an edge or a band of colour has to call pixel repeatedly or hardcode positions. For layout-sensitive checks that is fragile, so I'll add a "find" command that takes a PNG, a column x, a row range y0 to y1 and an RRGGBB colour, and prints the first matching row.

I'll load the file as a QImage and build a QColor from "#" plus the argument. If the image is null or the colour is invalid, I return 2, the same code main uses for bad usage, so a caller can tell it apart from "not found", which returns 1. The loop starts at max(0, y0) and stops at y1 or when image.valid(x, y) fails, so a negative start, a range past the bottom, or an x outside the image just ends the scan rather than reading out of bounds. Matching allows each channel to differ by at most 8, since antialiasing and scaling rarely give exact values; alpha is ignored. On a match I print the row and return 0. It needs <QImage>, <QColor> and <algorithm>, and I'll create a QGuiApplication as pixel does.

The usage string gains the find form. A test should pin down the exact-boundary tolerance, the 1 versus 2 exit codes, and clipping for negative y0 and out-of-range x.